When the settings file's folder refuses new files but the file itself is writable, saving fails outright, even though the file could be overwritten directly. Saving should still succeed in that case. When such a direct overwrite fails partway, the error must not claim the file is unchanged; it should warn that the file may be incomplete. Separately, restoring a minimized window briefly flashes it in normal state first.

Today Storage::save calls file.save(m_fileName, &error) and throws SettingsWriteError, whose message always says "Файл остался прежним." That is true for the atomic rewrite, but not once the profile file falls back to writing over the existing file in place. The save now reports through an extra out-parameter whether it went in place. So I pass a bool through to the exception, and the constructor chooses between the old text and one saying the write was in place and the file may be left incomplete. The header gives inPlace a default of false, so other throw sites keep the old wording. A test should trigger an in-place failure and check the message. Another should check that the ordinary failure keeps the old message.

In restoreState, the minimized branch first calls m_window.setState(Normal) and then minimizeApplication(). That order shows the window normal for a moment. The interface now states that minimizeApplication() leaves the window's own state normal in a single step, so I drop the setState call. The ShowCmd=2 test must expect no recorded states and one minimize.